One entry in the case table of the Callbacks test LengthsAndHandlesAreCheckedBeforeAnythingIsRead, "text in pieces past the size", is wrapped over two lines while its neighbours each fit on one. This breaks the formatting consistency and makes the table harder to scan. Bring it in line with the others without changing test behaviour.

The cases array lists a name, an SQL type, a size, an input string, a set of piece lengths, a flag, a handle and an expected error code. Every row sits on one line except "text in pieces past the size", which pushes its trailing 24307 onto a continuation line. That wrap probably comes from the formatter's column limit as it was set before. With the limit now wider, or the row short enough to fit, the natural layout is a single line like the rest. I would rather let it read as part of the table than add a formatter-off region or shorten the case name, which also serves as its description.

Nothing changes in meaning: the values SQLT_CHR, 10, "abcdefghijkl", {6, 6}, false, nullptr and 24307 stay exactly as they are. No test assertion needs updating. Running the formatter over the file should now leave this row alone. It is worth checking whether other wrapped lines elsewhere in the file get the same treatment.